Window DPI lookup is more verbose than it needs to be. WindowDpi and SystemDpi each look up a newer user32 function, call it if it exists, return its answer if nonzero, and otherwise fall back to the screen's dots per inch. The call-and-fall-back logic is written out twice, in near-identical blocks with local pointer-type aliases. I want this tidied so each function reads in a line or two. Behaviour must stay exactly the same, including every fallback case.

Today ScreenDpi asks the screen DC for LOGPIXELSY, or uses kDesignDpi if GetDC fails. WindowDpi and SystemDpi each resolve their user32 function once through SystemFunction into a static. WindowDpi calls GetDpiForWindow only when both the function and the window are non-null. SystemDpi calls GetDpiForSystem when it exists. Either returns the result if nonzero and otherwise falls back to ScreenDpi. The only real difference between the two is which function they call and whether a window is needed.

I'll fold the "nonzero answer wins, else screen" rule into the helper. It takes the newer function's UINT, with 0 meaning no answer, and each caller becomes a single return with a ternary. Using 0 for "missing" is sound because a zero result already fell through to the screen DPI before. I'll also inline the pointer types into the SystemFunction template argument and drop the aliases. I considered a helper that takes the function pointer, but the two signatures differ, so passing a value is simpler.

A test, or at least a careful check, should confirm these behaviours are unchanged:
- a null window still skips GetDpiForWindow;
- a missing export still yields the screen DPI;
- a zero return still falls back;
- a failed GetDC still gives kDesignDpi.

No callers change, since both signatures stay the same.